When a run finishes and some lookups failed, the end status just says "查询完成", so the user doesn't know anything went wrong. Once the last worker has gone, the end text should say how many sites failed and give the reason. That way failures aren't silently hidden behind a "done" message.

Today the end of a run sets StatusPanel0 to a plain "查询完成", whatever happened. In this test's list, epsilon's lookup fails with an HTTP 404, yet the test pins that plain text. The window has no per-run record it could count failures from when it writes the end text. The end text is probably written when the run is declared finished. I want the failures counted only after the last worker has gone, because a lookup can still be in flight right after the last line is handed out, and an early count would be wrong.

In the existing run-to-the-end test, I expect "查询完成，1个网址查询失败：查询网站返回错误 (HTTP 404)". StatusPanel1's count and the group box title stay as they are. Marks, menus and export get their own tests.